When a table's BLOB map points at a shared page that has since been freed along with its last value, saving a new small value trusts the map and writes the entry into that freed page. The value is then lost with the page. Saving should refuse such a page with a clear error and leave the freed page's bytes untouched. The record and BLOB code should also agree on which pages count as live, in-file content pages.

This file has its own MaxLiveVersionStamp, 0x7FFFFFFD, which IsValidRecordPage compares against. The BLOB manager tests liveness with FreedVersionStamp - 2, which is the same value written another way. AnyPage works out by hand whether a page is content: it rejects negative numbers, pages at or past TotalPageCount, and free-space map pages. The BLOB manager's IsPageInFile does nearly the same, except it demands PageNo > 0. The fix for freed BLOB pages needs the liveness test in one more place, on the small-value write path. I would rather not copy the constant a third time, so I'm moving it into TKVRPageHeader as MaxLiveVersionStamp. This file then uses the header constant. The in-file test moves to the page manager as IsContentPage, and both managers call it in place of their private copies.

The subtle part is page 0. AnyPage's comment says an unset record ID names page 0, which is a map page, so the map-page test catches it. IsPageInFile excluded it explicitly. I need to check that IsContentPage still rejects page 0 even when there is no free-space manager, probably by requiring PageNo > 0. I also need to check that AnyPage still returns an empty page for negative, past-end and map pages. The BLOB test should pin down the new case: free a shared page, then point the map at it. Saving a small value must fail with 38317, and after the changes are cancelled no stored page may differ from before.